When a config file fails to load, the error echoes parts of the user's file verbatim: the unknown variant name and the source text used for the snippet. Stray control characters, newlines or malformed bytes then garble the message or the terminal. They should appear in a readable, escaped form.

Right now read_variant_name builds its "unknown variant" message by splicing std::string(d.string(value)) straight in. Both configuration_from and read_document copy the whole input into error.source with std::string(text). Whatever bytes the user wrote, including escape sequences, embedded newlines or invalid UTF-8, reach the rendered diagnostic unchanged. I want one helper that turns document text into something fit for a message, plus a method on ConfigError that stores the quoted source. Escaping at each call site by hand, or only at print time, would drift out of sync.

The tricky part is the source. The span in error.span points into the original text, so if quoting changes byte lengths, the highlighted region could shift. I need to check that quote_source keeps offsets meaningful, or adjusts them, before relying on it. Other places that put document strings into messages probably need the same treatment and still need a look. Tests should cover an unknown variant name containing a control character and a newline, a document with invalid UTF-8 that fails to parse, and a check that the span still underlines the right spot.